The run screen's behaviour at the start of a run, as each segment begins, when END Rx is taken and when the run reaches its end is written inline in the run engine. It is mixed with timing, valve and ticket logic. The stop, resume and automatic cases already live in the run presenter. I want all of the run screen's responses gathered in that one place, with the behaviour unchanged. A test should pin down what each chamber model offers at start, in a hold and in a decompression, and what the screen shows when the run completes.

Right now `RunPresenter` covers only some moments of a run: stopped, resumed, automatic, completed and restored in manual. The rest of what the operator sees comes straight from `RunEngine`. In `Start`, the engine hides Main Menu. It enables Auto/Manual when `settings_.SystemType == ChamberModel::Standard`. It disables the four time and pressure adjusters and enables Add Note. The engine also keeps its own `segmentCaption` helper, which builds "Remaining Time" or "Segment Time" plus " - " and `state_.SegmentNumber`. Other button and clock updates for the start, each segment kind, END Rx and run end are probably spread through the engine in the same way, and I need to find each of them before moving it. Two objects both drive the screen, so neither one has the full picture, and the start and segment paths have no test on the screen's state.

I plan to give the presenter four more entry points. `started` takes whether Auto/Manual is offered and the elapsed seconds. `segmentBegun` takes the kind, the segment number and the hold seconds. `endRxTaken` and `runEnded` take what they need, and `runEnded` gets the surface setpoint text. The presenter gets a private `showSegmentCaption(remaining, number)` to replace the engine's helper. I pass plain values rather than giving the presenter the engine's state or settings. That keeps the presenter a thin translation onto `RunScreen`, matching the existing methods. The chamber-model decision and the pressure formatting stay with the engine, which already owns `settings_` and `FormatPressure`. I considered just moving the engine's `setButtons` calls around inside the engine. That would leave the split as it is.

The details have to match what the engine does today. At start, the first segment's caption is "Segment Time - 1". The elapsed clock uses `TimeText` of the elapsed seconds, because a run can begin part-way into its first segment. A compression segment enables Flow Rate, disables the adjusters and enables Hold. A decompression segment disables Flow Rate along with the adjusters and enables Hold. A hold shows "Remaining Time - n". It enables the adjusters and Flow Rate, disables Hold and puts the hold length on the segment clock. When END Rx is taken, the segment clock resets to 00:00:00 and the caption loses its number. Every adjuster and Flow Rate goes off, and Hold is shown and enabled. Resume stays enabled but hidden, captioned "Resume". At run end the caption becomes plain "Segment Time" and the setpoint shows the bottom of the scale.

In the engine, `Start` loses its local `screen` reference and the direct calls, and `segmentCaption` goes. Each place that now touches the screen at those moments should call the presenter instead. `RunPresenter.h` needs `<cstdint>` and `<string>` for the new signatures. The presenter source also needs `RunText.h` for `TimeText`.

The test should run for both `ChamberModel::Standard` and `ChamberModel::Orvik`, ticking a profile from start through a hold and a decompression to completion. At start it should check:
- Main Menu is hidden.
- Open, Editor, Run and the adjusters are disabled.
- Add Note, Hold, END Rx and Flow Rate are enabled.
- Auto/Manual is enabled only on Standard.
- Resume is hidden, with the caption "Resume".
- The caption is "Segment Time - 1" and the elapsed clock is correct.

In the hold the caption should read "Remaining Time - 2", with the adjusters and Flow Rate on and Hold off. In the decompression it should read "Segment Time - 3", with those reversed. At the end the caption should read "Segment Time" and the setpoint should be formatted at `PressureScaleMin()`.